When several commands run at the same time against one data home, each saving the notes it made into the shared Mail settings file, the saved associations can lose notes. A command reads the file once when it starts and later writes its whole view back, so whichever finishes last overwrites what the others saved. The stored note list and message-ID list can also fall out of step. What is wanted: after concurrent commands end, the settings file holds every note each of them made, with both lists the same length, and no later sync needed to recover them.

Right now the association's persist step writes the notes list and the message-ID list as two separate settings, and the settings store writes its in-memory dictionary, read once at start. Two processes that both start from an empty association and each add their own notes will each save just their own list, and the later save replaces the earlier. Between the two separate writes, a reader can also see new notes next to old message IDs. That is the cause: the whole file is written back and nothing reconciles it with what other processes saved.

The fix belongs mostly in the settings store and the association code, not in this test file. The store should write only the keys this process changed, on top of a fresh read of the file, under a lock shared across processes. It should write a group of keys in one save. For paired keys it should allow a merge hook that gets the base, ours and theirs values, so both processes' additions survive. A plain last-writer-wins per key would still drop one command's notes, because the whole list is a single key. The association should then save notes and message IDs together through one settings call, not two.

The test in this file should run the real commands. First it runs a "link" command once. Then it launches three "quick" runs at once, each on its own mbox. The mbox helper needs a starting index so that each run's message IDs differ; its default of zero leaves existing callers unchanged. The test waits for every run to exit cleanly. It then reads the HVQuillboxNotes and HVQuillboxMessageIDs data straight from the Mail preferences plist with the unarchiver. It checks that there are runs times mails notes, and that the message-ID list is the same length, so the two stay in step.